Counting lines in CR LF mode is slow on large texts because it visits every line end one at a time. It should run as fast as the single-unit modes and give exactly the same count and the same trailing-text handling for eofflg.

Today countLines uses a counting path for the modes it handles in its first branch. Every other mode, CR LF included, falls to a loop that calls text::nextLineEnd again and again. Each turn adds one to ends and sets tail to i + width, so the cost grows with the number of line ends. In CR LF mode a line end is exactly a CR followed by an LF. Since CR and LF differ, two pairs can never overlap, so the count is just the number of adjacent CR, LF unit pairs. I plan to get it from one text::countUnitPairs call. For tail I scan backwards from n for the last pair and set tail just past its LF, which matches the old i + width with width 2. The scan is skipped when ends is 0, and it stops at i > 1 so it never reads before the text.

Modes that used to reach the walk but are not CR LF now count nothing. I expect the walk found no line ends for them either, but that still needs a look. Tests should compare the new counts against the old walk on several kinds of text: lone CRs, lone LFs, CR CR LF, a CR as the last unit, empty and one-unit texts, and text after the last pair with and without a unit above 0x20 under eofflg 1.